During spreadsheet export the progress bar never reaches the end. Its maximum counts every selected entry, including the template, which produces no sheet of its own. The maximum should equal the number of sheets actually written, so the bar finishes at 100%.

Right now `run` calls `progress.setMaximum` with `selection.entries.size()`. That count includes the template entry, which ends up as no sheet in any workbook. In the per-point test there are three sheets, but the maximum is 4. The position probably advances once per written sheet, so the bar stalls one step short. The plan already knows exactly what will be written: `books` holds each `WorkbookPlan::Workbook` with its `sheets`. I'll sum `book.sheets.size()` over all books and use that as the maximum. I could subtract the template entries from the entry count instead, but that repeats the planner's rules in a second place and would drift if those rules change. Deriving the total from the plan keeps the maximum matched to the loop that advances the position.

If the plan holds no sheets, the maximum becomes 0, which still needs a look at how the progress sink handles it. The test should pin both values. The maximum for this case should be 3, with a note that the template is no sheet, and the final position should also be 3, so the bar is shown to end exactly full.